The host program's man page is generated from its help output, but that output only lists the commands and the program-wide options. None of the options that belong to a single command appear, such as batch's --strict and --delimiter or envelope's --pressures, --pressure-unit, --points and --svg, so the man page leaves them out. A `--help-all` output is wanted that lists every command with the options it alone takes, so the generated manual is complete.

Alongside this, the correlation classes' families should be known facts, not guessed from their names.

Today the code decides what kind of class it is dealing with from its word. A prefix test on "CO2E" marks the classes that share the module's one calculator. A list of prefixes (ZGERG, ZDetail, LineDensity, SoundSpeed, IsentropicExp) marks line-condition classes, and a fixed word list marks the ISO 6976 classes. RunCorrelation also takes an optional RefTempOption and sets it itself. That is one enumeration parameter handled in one place, while RefConditions and MethaneOrigin are handled in the evaluator. I'm moving all of this onto catalogue facts. Each entry gets a family, and the evaluator picks the option for each enumeration parameter an object actually reports. So RunCorrelation loses its last argument, and its callers pass only the fluid index.

In this test file, the loop that skips the CO2-equivalent classes should test entry.family == "co2e" rather than the word prefix, and the call drops the trailing refTempOption. For the help, the test runs Start("--help-all") and expects status 0. It then checks that the output contains each command name (batch, envelope, unregister, components, correlations), the MODULE positional, and each command-only option. If any is missing, the failure message prints the whole output so the gap is easy to see. I'm checking for the text itself, not the layout, because help2man only needs the sections and the option lines spaced apart; the exact column positions are the formatter's business.